Under the ThreadSanitizer build, every test that starts a process is skipped with one blanket "fork cannot under TSan" message. Many of those tests could run there. Only the cases that truly cannot should skip, and each skip should state its own real reason, so TSan coverage grows.

Right now `ZEBLO_SKIP_UNDER_TSAN()` takes no argument and always says the same thing. Its comment blames clang 14's TSan runtime failing inside fork() once threads are running. Every process-starting test calls it: the golden render rows, the PlayOnce stream check, the render command tests, the handoff tests and others. The failing check seems tied to QProcess's fork, not to fork in general. If so, this file's golden render tests probably run fine under TSan, so I can drop the call here. With the call gone, this file no longer needs `support/Processes.h`, so the include goes too.

The macro will take a reason string. The tests that still depend on QProcess will pass a shared constant naming the failing runtime check. The pseudo-terminal play test is different: it skips because its waits are timed for a player without the sanitizer. A test should show that both golden render cases pass in the TSan build and still match their frozen hashes.